When the story driver moves from one area to the next, the players' saved file is overwritten, and no copy of the state at each area's end survives. Testers want to keep those snapshots in a folder they name through QUORVALE_STORY_KEEP. That way they can later start the game from any area without replaying everything before it.

Today, when an area's step finishes, Driver::Impl saves the profile and fails with "the profile did not save" if that goes wrong. It then sets rebuild, moves area to step.area and quits the Mainframe, so the next area starts. The profile lives at personal.path() + "/game.cfg". Each save replaces the previous one, so what the file held at the end of earlier areas is lost. I'll read an environment variable, QUORVALE_STORY_KEEP. When it is unset or empty nothing changes. When it holds a folder, I create the folder if needed and copy game.cfg into it as <area>.cfg, named after the area that just ended, overwriting any older copy. The copy has to happen after the save succeeds and before area is reassigned, or the file gets the next area's name.

I'll use std::filesystem with error_code overloads so a failed copy never aborts the run. A failure only prints a line to stderr, because keeping the file is a convenience and not part of the story. A test should set the variable, run past one area, and check that <folder>/<area>.cfg matches the saved game.cfg. It should also check that nothing is written when the variable is empty.